Three things go wrong in the Qt backend. When the backend shuts down, deleting the windows can make their widgets report to form and control records that are already destroyed. When the program hides or disables the focused control, Qt moves the focus elsewhere, and the backend takes that move as the user choosing a control, so the form's own idea of the focus is overwritten. And a dialog opened over another form can fall behind it. Shutdown must not touch dead forms, model-driven focus moves must not count as the user's, and dialogs must stay above their opener.

Today `Forget` already protects against late signals. Before it hides and defers deletion of a window, it walks the window's child objects and disconnects each from the `Impl`. The destructor has no such step: it removes the event filter, disconnects `qApp`, clears `owners`, then deletes every window directly. While they are torn down, widgets such as `QLineEdit` can still emit signals. Their lambdas capture control models by reference, for example `&m` in `AddControl`. By backend shutdown those forms may already be gone, so a signal that lands there touches freed memory. The cure is the same disconnect `Forget` does. Rather than copy the loop, I'll put it in a small `Detach(FormView&)` member on `Impl` and call it from both places, just before each window is deleted.

The focus problem sits in `OnFocusChanged`. It ignores changes while `syncingFocus` is set, and otherwise locates the newly focused control and treats the move as a user choice within a window. But while `syncing` is nonzero the backend is writing model state into the views. Hiding or disabling the focused widget then makes Qt push focus to a neighbour, and that arrives here looking like the user's doing. When `syncing` is set I'll skip the user path and call `QueueFocusSync()`, so the model's focus gets pushed back to Qt once the sync finishes. I check this after `Locate` finds a control, so focus landing on non-control widgets is still ignored as before. I'd rather queue than apply the model's focus at once, because we are still in the middle of the sync and the target widget may not have its final visibility or enabled state yet.

For dialogs, `FormShown` places the window, sets its state, then shows, raises and activates it. Nothing ties it to the form it was opened from, so the window manager may stack it underneath later. When the form is not `fullScreen` and the UI has more than one visible form, I'll take the second to last entry of `VisibleForms()`, which is probably the opener, look up its view, and make the new window's `QWindow` transient for the opener's. `windowHandle()` is null until a native window exists, so I call `winId()` on both widgets first. If `ViewOf` finds no view for the form below, I just skip the transient parent. It needs checking whether `VisibleForms` really puts the newest form last, and what happens if the opener is forgotten while the dialog is open. Forgetting it deletes the window later, so the dangling transient parent deserves a look.

Two smaller tidy-ups come along. The password character property is built by converting a one-character string through `ToQt` and indexing it, which is roundabout for `*`. `u'*'` says the same thing directly. In `KeyPress`, the conditional mixes an `unsigned short` with the `Qt::Key` enum. I'll pull the uppercased code into an int and cast `Qt::Key_unknown`, and add a comment that Qt's key codes for Latin-1 letters are those of the capitals.

I'll also add a comment on `syncingFocus`, since it now sits beside `syncing` with a different meaning.

Tests should check several things. Destroying the backend after its forms are freed must not call into them. Hiding or disabling the focused control from the model must leave the model's focus unchanged rather than taking Qt's new pick. A non-fullscreen form shown over another must get that form's window as its transient parent, and a fullscreen one or a lone form must not. The replaced key code for a lowercase Latin-1 character should still be its capital.